Code-page handling is tested several times over: unit tables, a reader test and a download test all check the same conversions, while nothing checks end to end that the `read` command lists a file stored in the terminal's bytes in UTF-8. The suite should cover that path once, through the CLI, and drop cases that repeat it. Conversion internals should also stop being public.

The CodePage tests have a FromUtf8 table that includes a plain ASCII row, although other windows-1252 rows such as "5 €" already carry ASCII around the interesting character. They also have a separate test that feeds bytes 1 to 255 through ToUtf8, checks the result with IsValidUtf8, and round-trips a handful of high bytes. The ToUtf8 table test, which replaces undefined bytes, stays. I think the round-trip is better shown by the CLI test, which already sends texts down in the terminal's character set and reads them back in UTF-8. The reader's UTF-8 listing test and the "5 €" download case duplicate the same ground, so I trim them too. Only the all-bytes validity sweep has no obvious replacement, so I still need to check that the ToUtf8 table covers the undefined bytes that matter.

In the Cli test I write the stored bytes to a file, run `read --file` with the same code-page option, and expect the line "2. 1, 2, 2, <text>, 179" in the output. That pins down the actual user path. Once no test uses `CodePage::Conversions`, it can move into the private section, which probably also needs an include adjusted elsewhere.